The new-session sheet is a plain stacked form today. It has an editable name field on top, a studio combo box that always shows, a row of checkable mode buttons with text packed into them, and Cancel and Join buttons. It does not look like the rest of the app's sheets. It has no close control or header showing which studio the session is for. When the caller has already picked a studio, it still offers the studio picker. Return and Escape behave inconsistently.

Wanted: a proper sheet. The header shows the studio and a session name that can be clicked to edit. The studio picker is hidden when a studio is preselected. The mode cards clearly show which one is selected. The footer holds Cancel and Start, and Start's label and icon change with the mode. Return starts the session and Escape cancels. A name made only of blanks must not be startable.

Right now the constructor calls styleSheetCard and stacks everything in one QVBoxLayout. That is a QLineEdit for the name, a QComboBox of studios, a row of checkable QPushButtons with the mode name and description joined by a newline, and Cancel/Join buttons. The name lives only in the line edit, so canStart and start read m_name->text(), and canStart uses trimmed().isEmpty(). refresh restyles each mode button through a stylesheet chosen by comparing a "mode" property string. The combo box always shows, even when appState has a preselected studio id.

I'm splitting the name into state and presentation. m_sessionName holds the truth. A label shows it, or "Untitled Session" when it is empty, and clicking the label swaps in a frameless QLineEdit. An event filter on both widgets does the swap. A mouse release on the label turns editing on. Return or Enter inside the field turns editing off and consumes the key, so the first Return commits the name and a later one starts the session. textEdited, not textChanged, writes back to m_sessionName. That way setSessionName's programmatic setText does not loop back, and setSessionName guards against setting identical text. chooseStudio now goes through setSessionName, which refreshes, so chooseStudio no longer calls refresh itself. It also returns early without touching anything when the id is unknown. The constructor builds a candidate from the preselected id, or else the first studio, and calls chooseStudio once. An unknown preselected id leaves no selection and a disabled Start.

For blanks I don't want QString::trimmed, because it also strips line breaks and other whitespace. The rule I want is tabs plus Unicode space separators. A small isBlank and isBlankText in the anonymous namespace cover it, and an empty string counts as blank because all_of on empty is true.

The mode buttons become a ModeCard built on RoundedBox. It is clickable, with an icon, title and word-wrapped description, and setSelected tints the fill with the accent at 0.1 alpha and switches to a 2px accent outline. That is much cleaner than rebuilding stylesheets on QPushButtons and matches the other rounded cards. The studio picker becomes a MenuButton with a custom face of label plus chevron. It is created only when there is no preselected studio. So m_studioMenu and m_studioMenuText may be null and have to be checked in refresh and in studioMenuText(). The sheet is a fixed 500 wide, 360 tall with a preselected studio and 440 without. I paint the rounded background myself in paintEvent instead of calling styleSheetCard. I also add a close button in the header.

Keyboard handling depends on SheetHost. Its keyPressEvent already handles dismissal on one key. It is gaining a path where Return clicks the first default, enabled, visible QPushButton in the card. So I mark Start as default and give the footer buttons NoFocus, so focus doesn't swallow Return. SheetHost also suspends window shortcuts while a sheet is up. I should check that nothing else relied on sessionName() or the QComboBox, and that the SheetHost.h include is no longer needed here.

Tests should cover several cases. The studio line and menu text follow the selection. The menu is absent when a studio is preselected, and an unknown preselected id leaves Start disabled. A name of only spaces or tabs can't start. Clicking the label enters editing, and Return leaves editing without starting. Start's text is "Join Session" for group and "Start Recording" otherwise. Exactly one card is selected.